The generation tests, and several sibling test files, don't follow the project's formatting style. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and some expectation lines run far past the width the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated churn in any later change. Bring these tests into the standard style with no change to what they check, so future diffs to them stay small and reviewable.

These tests have drifted from the style the formatter enforces. The report headers are listed as rpexpr, rpmemo, rpdbtext, and then rpgroup, rpsubdetail, rpchildband, so sorting moves rpdbtext and rpchildband. Braced lists are written tight, as in QStringList{...}. Long calls such as AddSubDetail's signature and the EXPECT_EQ comparisons wrap with their continuation aligned under the opening parenthesis, and some of those lines are very long. The same patterns appear in the golden, frames/groups, stretching and shapes/pictures tests. The sensible fix is to apply the formatter to all of them together, so the tree ends up in a state where running it again changes nothing.

I'd rather run the tool than hand-edit, because hand-editing is how such drift happens. Reformatting only the lines I happen to touch later would leave the files half in one style and half in the other. The goal is that everything that changes is whitespace, line breaks or include order, and no token changes. The parentheses around each QStringList inside EXPECT_EQ must stay. They shield the commas inside the list from the macro's argument splitting, and the formatter leaves them alone.

Include reordering is the only edit with any chance of a semantic effect. genfixture.h is its own block at the top, so it stays first. In the report block, rpdbtext moves ahead of rpexpr and rpchildband ahead of rpgroup. That is harmless only if each of these headers is self-contained. It probably is, since the headers are already included in different orders across files, but a clean build will confirm it. In the stretching test the same move happens next to rpsysdata and rpsubdetail.

A few spots deserve a second look after formatting. The comment inside INSTANTIATE_TEST_SUITE_P must stay attached to the WithPrintIfEmpty case, and the formatter now splits that EmptyCase initialiser after its opening brace. The empty class body becomes { }, which is purely cosmetic. In the stretching test, the long RoundToEven expression now breaks before the assignment's equals sign. That reads oddly but is just the style, and the arithmetic is untouched. The multi-line Rect arguments in the pictures test are regrouped and need a quick check that they still read correctly. Other files not listed here may carry the same patterns, and they should go through the same pass so the style is uniform.

No production code is involved, and no expected values change. Every T(page, y, text) triple, word list and column tuple keeps the same elements in the same order. A reviewer can confirm this by diffing with whitespace and line breaks ignored, where only the include lines should remain.

What pins this down is simple. The full test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, these files should now satisfy it. No new test cases are warranted, because behaviour is not what is changing.